Core code still words its own user-facing messages in English. The style code builds sentences by gluing word fragments together, splices paths into "%1" patterns, and passes exception text straight to the user, so none of it can be translated. Reading and writing a style file is also tied to the shell: reading needs a `Shell` just so a picture can complain that it is too large. I want core to report messages by identity and arguments and leave the wording to the shell. I also want the style file layout readable and writable without a shell, so it can be tested directly. Files must still load and save exactly as before.

Today `Style::Store` writes the fields straight into the archive in a fixed order: the reserved word, four `FontRecord`s, the congratulation and failure texts, the two plain flags, the two panel colours as ints, and then the background `Picture` through its own `Serialize`. `Style::Serialize(ArchiveReader&, Shell&)` reads everything into locals first and only then assigns, so damaged data changes nothing. It needs the `Shell` only because `Picture::Serialize` calls `InitDibData(shell)`, which can pop up a "too large" message in the middle of a read. The texts shown to the user are built in core:
- `ShowStyleLoadError` concatenates `StyleWord`, the name, `DidNotFindWord` and `ErrorOpenText`.
- `WithPath` substitutes "%1" into `AccessDeniedText` or `NotFoundText`.
- A failed save shows `CreateErrorText` with `CreateErrorCaption`.
- A broken archive shows whatever `e.what()` says.

There are two problems. The wording lives in core, so a GUI translation catalog has nothing stable to key on; assembling a sentence from fragments makes it worse, because word order cannot change between languages. And the file format cannot be exercised without a shell, because reading is interleaved with messaging.

I will move the layout into a pure reader and writer that work on a plain record. `Style` then gains two conversions: one that fills the record from its members, and one that takes a record and applies it. `Store` becomes a single write of the serialized bytes. The read path first reads the whole record, then takes it, then reports. `Picture::InitDibData` splits into a shell-free version that returns false when it had to clear the picture, plus the existing wrapper that shows `PictureTooLarge`. The reader records that drop as a flag, and `Style` shows the message once the data is in place. I could instead keep passing the `Shell` into the format reader, but that keeps user interaction inside format code and defeats testing. Translating English strings at the shell by matching their text would be fragile and would still leave the fragment-built sentences. So every message becomes an id plus arguments: `NotFound` or `AccessDenied` with the path, `StyleLoadError` with the name, `ErrorAtCreateFile` with `ErrorCaption`, and `UnexpectedFormat` for a broken archive.

Several behaviours need care:
- **All-or-nothing.** `ReadFrom` must throw `ArchiveError` before any member is touched, which holds because `TakeFileData` runs only after a complete read.
- **Message order.** The too-large message now appears after the style has taken its data instead of mid-read. I think that is harmless.
- **Fonts.** `TakeLoaded` should receive a `FontRecord` built from the stored log font and colour, with nothing rebuilt, as a load did before. `RebuildBackground` still runs at the end.
- **Broken archives.** They now say `UnexpectedFormat` rather than `e.what()`. I should check what `ArchiveError` carried, so the English text does not regress.
- **Layout.** The writer must stay byte-for-byte with the old layout, including the picture tag falling back to 0 when nothing usable can be written.

Alongside this:
- `Shell::Message` needs an overload taking an id, arguments, buttons, icon and optional caption, with each shell doing the wording.
- The message table header holds the English texts.
- `Picture` loses its archive `Serialize` pair and its text constants.
- The exam file code and the status progress `Begin` move to ids in the same way.
- The old text constants can probably be deleted once no caller remains.

Tests should cover the format without a shell:
- Writing a record and reading it back yields the same record.
- A known style fixture produces identical bytes.
- A truncated stream throws and leaves an existing `Style` unchanged.
- An oversized or incomplete bitmap sets the dropped flag, after which `Style` emits `PictureTooLarge` with the Information icon.

With a recording shell I would also check that a missing file yields `NotFound` carrying the path, and that `ShowStyleLoadError` passes the given name, or `loadedPath` when there is none.